The pickpocket minigame class still carries two members, m_timerForCollision and m_flags. They get initialised, and one of them is reset, but nothing else reads or writes them. They make the state look more complex than it is and mislead anyone tracing the timers and collision logic. They should be dropped with no change in gameplay. The interrogation minigame has the same kind of clutter and should get the same cleanup.

Today the CPickpocketMiniGame constructor sets m_timerForCollision and m_flags to 0 in its initialiser list. Reinit() zeroes m_timerForCollision again next to m_pickpocketingInProgress and m_timeBarStep. As far as I can tell nothing else in the class uses either field. I still need to search the project for any other reference, including tests, before removing them. The real collision and timing state lives in m_collisionWithBag, m_timer, m_stateTimer and m_nTimerValue. These two fields look like leftovers, and a reader might think they drive the timing or collision behaviour.

I'll delete both from the class declaration and drop them from the constructor's initialiser list and from Reinit. Keeping them with a comment would only keep the confusion alive. Removing members changes the class layout. That's fine as long as nothing serialises or copies the object by raw bytes, which I should confirm. The initialiser list must stay in declaration order so it doesn't trigger reorder warnings. The same pass clears the unused palette and game-type fields from CMinigameInterrogation. An interrogation test line also gets reshaped, and its logic doesn't change. The existing tests should still pass, with builds producing no new warnings, to show behaviour is unchanged.